The HTTP server's shared io_context is built for many threads, and idle workers get woken for nearly every event. On a busy server that means a thread switch per request and less throughput per CPU-second. The server should let a worker carry its own follow-on work straight through. Connections must still keep moving when an application callback blocks a worker, and the docs should say how that holds.

Today server.cc builds io_ with ASIO_CONCURRENCY_HINT_SAFE. Asio then wakes an idle worker whenever one takes a handler and more are waiting, and the stall watcher is only a backstop. The bench comparison favours hint 1 on context switches per request and requests per CPU-second, with requests/s about the same at 10 and 100 connections. So I am switching to hint 1. Asio documents that hint as one thread, but it keeps full locking, so several workers can still run handlers at once. Under hint 1, a worker that finishes an event runs the handlers it posted from its private queue. Other workers wake only for work posted from outside, such as sends and answers from application threads, or for the watcher's empty handler.

This changes the watcher's role. It is now the main way another worker takes over when a callback holds one past kStallCheck, so its header comment has to say that and stop describing itself as a second line. The cost is real: work a callback itself hands to another connection while it blocks now waits until the callback returns. The threading test therefore has to stop expecting the old behaviour. It should pin down three things: work handed over from an application thread runs while a worker is blocked; two callbacks run at once; and a third connection is answered meanwhile.